Today any instance whose info carries a nonzero workspace-session word is treated as a workspace controller and routed through IPC, even when the environment forces in-process native mode. The session word only reports what the environment said. Only an actual controller should force IPC; ordinary session instances must honour the normal mode choice.

Right now kvb_instance_create checks info->is_workspace_session != 0 and, if it is set, logs the hybrid-mode controller message and goes straight to ipc_client_instance_create. That conflates two things: the session word, which just mirrors the environment, and whether this instance really is the workspace controller. An app that merely runs inside a session with KVB_FORCE_MODE=native gets pulled into IPC anyway. I want the short-circuit keyed on a dedicated boolean, is_workspace_controller, on the instance info, leaving is_workspace_session as plain information that the mode choice no longer reads for this purpose. I am not reinterpreting particular session-word values; that would keep the ambiguity. Other callers that set is_workspace_session expecting controller behaviour probably need a look and should set the new flag instead.

In the ModeChoice table test, the controller column has to drive is_workspace_controller, and the session word needs its own column, defaulting to false so existing rows keep their meaning. The new row pins the regression: session word true, controller false, KVB_FORCE_MODE=native. It must create in-process, log the forcing-native message, and decide kInProcess.